The desktop page's item popup has no way to turn a desktop item into knowledge-base content. Right-clicking a folder should offer "Add this Folder as a Knowledge Element", and right-clicking a file should offer "Add this File as a Tile in a Knowledge Element". Each should open the matching wizard on that item, and should appear only for the kind of item it fits.

Today BuildItemPopup fills MapFilePopup from a small table of {action pointer, object name, caption, tag}: Open (0), Rename (1), Delete (2) and Find Target (3). When the popup shows, it reads the kind of ItemsView->SelectedDeskRow and shows FindTarget1 only for dkFile or dkFolder. FileOptionsClick switches on the tag. I will add two entries with tags 10 and 11, set ConvertFolder1 visible only for dkFolder and ConvertFile1 only for dkFile, and add two cases to the switch. Each case hands GridData->Item(row) to a callback.

The wizards live with the main window, which probably builds them in BuildWizards. So the page should not know their types. It gets two std::function members, OpenNEWizard and OpenTileWizard, and the main window fills them in, probably pointing at ConvertFolderClick with place 1 and at ConvertFileClick. That keeps the page loosely coupled, the same way a signal would. Each case checks both IsRow(row) and that the callback is set, so a page with nothing wired in does nothing. The header needs a forward declaration of TDeskItem. Tests should check that each action is visible only for its item kind, that the right item reaches the callback, and that nothing happens when no callback is set.